The raw-socket test helper assumes the relay closes every connection after one answer. It reads until the server hangs up, and it only counts a reply as complete once the peer has closed. The HTTP front is moving to a library that can keep connections open. Under that library, every raw exchange would sit until the time-out and then come back marked incomplete. The helper needs to return as soon as one whole answer has arrived, using the declared Content-Length and treating HEAD as having no body. It also needs to support reading several answers in turn from one connection.

Today rawExchange opens a RawConnection, sends the bytes, and calls readUntil with an empty marker. That means it keeps reading until the peer closes, the connection resets, or the time-out passes. After that it sets reply.complete only when parseReply found the head whole and peerClosed() is true. The design rests on the old front closing after each answer. With a server that may keep the socket alive, nothing closes it, so the read runs the full time-out and the reply is wrongly marked incomplete.

I want the reading to know where an answer ends. I'll add readAnswer(timeout, head) to RawConnection. It reads until "\r\n\r\n" shows up after an offset taken_, parses just that head to find content-length, and then reads until the body length is reached. The offset taken_ records how much of received_ has already been handed out, so one connection can return successive pipelined answers. I'll move the poll/recv step out into readOnce. It retries on EINTR and sets peerClosed_ when recv returns zero or fails. Each wait uses whatever is left of a single deadline, so the whole call never runs past the timeout. A HEAD answer gets no body even when it declares a length. If the head never fully arrives, readAnswer returns the partial bytes and moves taken_ to the end of received_.

In rawExchange I decide whether the request is a HEAD by checking its first five bytes, "HEAD ". I considered parsing the request line, but that prefix is all the helper needs. A reply counts as whole in three cases: the request was a HEAD; the body size equals the declared Content-Length; or, when no length is declared, the peer closed. That last case does not keep close-delimited answers working, since readAnswer stops at the end of the head when no length is declared. The length is read with atoll, as elsewhere in the helper.

The header comments on rawExchange and RawConnection need to say that the connection may stay open. Tests should cover these cases. A normal GET returns complete well before the time-out. A HEAD with a Content-Length returns without waiting for body bytes. A short body followed by a close is marked incomplete. Two requests pipelined on one connection come back as two separate answers.